When a subtitle language is picked that is not cached yet, the download routine looks up the player cache and works out the zip path and target folder a second time, separately from the selection code that just checked that cache. The download should go to exactly the locations the selection handler checked, so the two steps cannot drift apart.

Today newSubtitleTrackSelected already holds the player cache. It asks existFileForLanguage with the safe name and, if the file exists, loads from pathForSubtitleLanguageName. If it does not, it calls startDownload with only the entry and the name. startDownload then calls playerCache() again and derives the zip path and folder itself. So the "where" of a download is decided in two places. The header also calls that second parameter "folder" while the definition calls it "name", which misleads anyone reading the declaration. I'll have the caller pass the zip path and folder it gets from its own cache, and make startDownload take name, zipPath and folder, matching in both header and source. I prefer this to keeping the lookup inside startDownload because the caller already has the cache and already computes the folder for the load branch.

The guards stay in the same order. An in-flight name in downloads_ returns first. Then an empty zip path, empty folder or invalid URL returns before anything is inserted. A test should pin down that an uncached language downloads into the folder and zip path the cache gives for that safe name, that picking it again mid-download starts nothing, and that an empty path starts nothing.